Vector reset and step over HTTP only work with JSON bodies and JSON answers. The packed tensor form of a vector's answers (observations, rewards, terminated/truncated flags, final observations, per-slot failures) is only reachable over gRPC. A client that talks HTTP, sending `Content-Type: application/x-protobuf` or `Accept: application/x-protobuf`, should be able to send the same request messages and get the same reply message gRPC gives. That spares HTTP users the cost of JSON for large observation batches. Existing gRPC behaviour, including its error messages, must not change.

Today the gRPC `Service` owns every piece of the conversion between wire messages and packed tensors. `tensor_of` turns a `v1::Tensor` into a `packed::Tensor`. It resolves the dtype through `packed::dtype_named` and throws `InvalidRequest` with the "one of numpy's names" message when that fails. The two `fill` overloads go the other way. `answer_vector` builds the `JsonReply`. When the vector has no `PackedForm`, it dumps `slot_answers_json` as text. Otherwise it clears the JSON field and fills the packed message. Rewards, terminated and truncated are filled only for a step. Final observations and the mask are filled only when `final_mask` is set. It then adds the answered tensor and one failure entry per failed slot. All of these are static members of a class inside an anonymous namespace, so nothing outside this file can use them.

The HTTP listener needs the same reply message, byte for byte, to answer protobuf requests on the vector routes. It also needs the same tensor decoding to read packed actions from a step body. Copying the helpers into the listener would give two encoders that could drift apart, for example in which fields a reset leaves empty. So I take `tensor_of` and the answer builder out of the service and put them in a shared `vector_messages` module. Both the gRPC service and the HTTP side will call that module. The gRPC call sites only change their qualified names (`vector_messages::answer`, `vector_messages::tensor_of`) and keep the same arguments. The `fill` overloads are only used by the answer builder, so they move with it.

On the HTTP side, the request gains `sends_protobuf` and `accepts_protobuf`. These are read from `Content-Type` by media type, ignoring parameters, and from any alternative in `Accept`. The vector route sends either flag to a message path. It parses the body with `step_body_of` or `reset_body_of` from a new packed-bodies header. A packed actions tensor is used only when `actions_json` is empty, which matches the gRPC rule of `has_actions()` with an empty `actions_json`. Those body parsers and `vector_reply_body` are also listed in the network module table. That table changes shape, so `ABI_VERSION` goes from 5 to 6 and a program will not load a module from another build. I still need to check that whatever implements `vector_reply_body` uses the shared answer builder and does not keep its own copy.

Edge cases to keep right. A vector with no packed form still answers JSON text inside the reply, even on the protobuf path, because `answer` checks for a null form first. A reset must not set rewards or flags. An unknown dtype in sent actions must raise the same `InvalidRequest` text it raises today, since moving the helper must not reword the error. The `answers` vector is passed by reference and moved from, so callers must not read it afterwards, and the gRPC code already doesn't.

Moving the helpers should also remove includes that only they needed. The service now includes `vector_messages.h` in place of `packed_answers.h`. I'll check that nothing else in the file still uses the packed header directly.

Tests should pin down the gRPC behaviour before and after: a packed reset reply has observations, infos, answered and failures but no rewards; a packed step reply has all of these; a non-packed vector returns JSON text; a bad dtype gives the same error. For HTTP: a protobuf step with packed actions, a protobuf step with `actions_json`, and a protobuf reset with seeds. A JSON body with a protobuf `Accept` should also work. Plain JSON requests must keep answering exactly as before.